When a game keeps asking for a sound that cannot load (a missing file, a WAV in a format we refuse), the audio decoder writes the same error every time it is asked. A game that retries every tick floods the log. Very long paths make each line enormous. A WAV with an unsupported sample format or channel count only gets the vague "Unsupported or corrupted audio file" line, which does not say what is wrong. Each failure should be written once and then counted now and then, with a readable path. A refused WAV should say what it holds and what is accepted.

Today `audio_decode_file` calls `log_errorf` directly for each failure: the file can't be opened, is larger than `INT_MAX`, can't be read, or decodes as nothing. `log_damage` calls `log_warnf` the same way. None of these remember anything, so every retry writes a fresh line. `decode_wav_rw` refuses any WAV whose format is not U8, S16LSB or (with `AUDIO_DECODE_FLOAT32`) F32LSB, or whose channel count is not 1 or 2, and returns false with no trace. The caller then tries Ogg and MP3 on the raw bytes, and the only thing the user sees is the generic "Unsupported or corrupted" line. The path is printed as given, however long.

The mixer and the sync step need the same treatment: a game hitting the source limit, or a frozen `args.audio` raising every tick. So I want one shared place that counts repeated lines, `audio_log_failure`, and one that shortens paths for display, `audio_log_path`. I don't want a per-call-site "already said" flag here. Each site calls the shared pair and decides nothing about repetition. From the mixer test, the rhythm is the first occurrence, then the 10th and 100th with a count. `audio_quit` resets the memory so a restarted engine speaks again. Every message in this file but `log_rate_error`'s switches to `audio_log_failure`. `log_rate_error` also takes the full path and works on the shortened text, because it prints the path several times and computes a prefix from the last slash. That prefix has to be measured on the string actually printed.

For the WAV refusal, `decode_wav_rw` gets an optional out-parameter. It records the format and channel count at the point where it refuses, and only when `spec.freq >= 1`. A bad rate is a different problem, and I don't want a misleading format complaint for it. The default argument leaves other callers of `decode_wav_rw` untouched. The caller logs the refusal right after the WAV attempt and before the Ogg/MP3 fallback runs, so the specific reason is written first. The message describes the sample kind: "N-bit float" or "signed/unsigned N-bit", with " big-endian" appended only when the format is big-endian and wider than 8 bits. It then lists what is accepted, and mentions 32-bit float only when the caller passed `AUDIO_DECODE_FLOAT32`. The channel word is singular only for exactly one channel.

There is one edge to keep in mind. The format comes from SDL after it has parsed the file, so the reported bit size may not match the header. A 24-bit PCM file probably comes back as signed 32-bit, and the test should expect what SDL reports rather than what the file declares. The `kind` buffer is 48 bytes, which is plenty for those phrases.

The damage warning keeps its wording and its early return. It now goes through `audio_log_failure` at `LOG_WARN`, so repeated damaged files are also counted rather than repeated.

Tests should request each failing file about a hundred times and check that the message appears exactly three times: the plain line, then counted lines at the 10th and 100th. The cases are a missing short path, a missing path thousands of characters long (the line shows the shortened form with an ellipsis), a 24-bit WAV, a four-channel 16-bit WAV, and a three-channel float WAV. The refusal lines should carry the exact accepted-formats text. The sync-step test should also confirm that a missing file already counted by one scenario isn't rewritten by the next.